The edit control's caret never blinks. A focused edit shows a steady inverted bar, and the paint code carries a FIXME saying so. It should blink like the classic control. It should come back on at once whenever the caret moves or text changes, so the user always sees where they are typing. It should still disappear entirely when the edit loses focus.

Right now onPaint inverts a one-pixel bar at the caret whenever the edit has focus, with nothing to switch it off. The existing test, CaretShowsOnlyWithTheFocus, only checks that it is there with focus and gone without. To blink, the painter needs a phase flag, caretOn_, and something to toggle it. A WM_TIMER per edit is the simplest choice. On each tick I flip the flag and invalidate only the caret's column, not the whole control, so the text is not redrawn every half second. The period is 530 ms. Focus gain starts the timer. Focus loss kills it and clears the flag so the caret stays off. Every caret move in setSelection and every edit in replaceSelection restarts the timer and forces the caret on, which is how it reappears immediately while typing. restartBlink has to do nothing without focus, so programmatic changes do not start a stray timer.

The test should wait in real time, up to 3000 ms, for the caret to go dark, then check that a move brings it back at once. After SetFocus(parent_), typed input must not reach the edit. Once the text is cleared, no caret pixels should remain.